Today only the clipboard AutoClean path picks where its receipt goes: the window banner with review and undo actions when Velmora is in front, a desktop notification otherwise. The capture AutoClean path needs the same behaviour. Both paths should decide this in one place so they cannot drift apart.

ClipboardScanFlow::replaceWithCleanedPNG builds the clipboard receipt and then branches on m_isActive(). When Velmora is active it calls m_review.showCompletionBanner with the receipt's title, action and secondaryAction. Otherwise it calls notifyAutoCleanReceipt with the title and message. CaptureAutoOutput currently has its own showReceipt, and I need to look at how that picks its surface. Rather than copy the branch into the capture code, I'll declare one shared helper here next to autoCleanCaptureReceipt and autoCleanClipboardReceipt. It takes the receipt text, whether the app is active, the ReviewIntake and the NotificationCenter. Passing the active flag as a plain bool, instead of a callback or a widget lookup, keeps the helper easy to test. Forward declarations of NotificationCenter and ReviewIntake are enough for this header, and the implementation file includes their real headers.

Callers need reworking. ClipboardScanFlow passes m_isActive() and m_notifications. CaptureAutoOutput needs access to an is-active check and a notification center. I'll group those with its clipboard, settings and clock into one environment struct, so the constructor does not keep growing. Tests should pin down both branches. An active app must get the banner with both actions and no notification. An inactive app must reach notifyAutoCleanReceipt with the title and message. I still need to check inside notifyAutoCleanReceipt whether it honours the user's notification permission, since the doc comment promises that.